The helper macro that declares this header's exception classes is named after a library instead of after what it does, so readers cannot tell what it is for without reading its body. Please give it a name that says it declares an exception class. The exception types it produces, their bases and their constructors should stay exactly as they are, so no catch site or thrower notices.

The macro takes a class name and a base, then expands to a class deriving from that base. The class has a single explicit constructor that takes a String and moves it into the base. It is used for EConvertError, EIniFileException, EStreamError, EInvalidGraphic, EJPEG, EClipboardException, EPrinter and EResourceError on Exception, and for EFCreateError and EWriteError on EStreamError. Its body is fine; only the name is the problem. It names a framework, not the job it does. I'll call it DECLARE_EXCEPTION, which reads correctly at each use, and leave the expansion untouched. That way the generated types, their inheritance and their constructors stay identical. Renaming the generated classes as well would break every throw and catch for no gain.

Every invocation in this header must switch to the new name at the same time. Other sources may also use the old macro name, and I still need to search the project for them. If any remain, the build fails at that point, so the compiler finds them. The longer name pushes the first continuation backslash out of line with the rest, which is only cosmetic. There is no runtime behaviour to test. A clean build covers the rename, and a test catching EFCreateError as EStreamError would confirm the hierarchy is unchanged.